When a qovctl command such as `version` reaches the board through a port that USB discovery picked on its own, the terminal never says which port that was. The user should be told the port that was found. It is used for this run only and is not saved.

In `versionCommand`, the session's port is handed to a `BoardConnection`, which connects with the `VersionQuery` purpose. The `ConnectResult` that comes back already carries `usbPortFound`, but the command only looks at `stage` and `connected()`. So when discovery chooses a port, nothing reports it. I'll pass that value to the run's new `showUsbPortFound(session, ...)` right after connecting and before the early return for `PortNotOpened`. That way the user still learns which port was tried when it cannot be opened. The other commands (read, write, verify, learn, doctor) make the same call, and the GUI emits a `usbPortFound` signal instead, so every entry point behaves the same.

The `Session` header is moving from `app/` to `session/`, so the include here changes to match. A test should check that an empty optional prints nothing, and that a found port is announced even when the board then fails to open.